The data members in the single-instance code follow no single naming rule. The request server and its reader use bare capitalised names such as Socket, Path, Notifier, Readers and Done. These read like the methods and types beside them, for example Close, CloseConnection and Drop. The instance lock and SingleInstance use an F prefix (FPath, FState, FExitStatus) or bare names (Lock, Watch, Server). This makes the code harder to read and review. I want every member in these classes named by one clear convention, so fields cannot be mistaken for methods or types. Behaviour must not change at all.

Today the request reader keeps its state in members named Connection, Notifier, Deadline, Request and Done. The server keeps Path, Socket, FileDevice, FileInode, Notifier and Readers. These share the capitalised style of the member functions. A line like "if (Connection < 0) return; CloseConnection();" makes the reader stop to work out which name is data and which is a call. Done is the worst case: it reads like a state flag or a verb, but it holds the callback that Finish invokes.

The neighbouring classes make it worse because they differ again. InstanceLock writes FPath, FState, FReason and FHandle. SingleInstance mixes bare names (Lock, Server, Watch, WatchNotifier) with FExitStatus. So there are three styles across a few files that are read together. The one rule that sets fields apart from PascalCase functions and types is a prefix that no function name can have. I am going with m_ plus camelCase.

I considered taking the existing F prefix and spreading it everywhere, since some code already uses it. But FPath or FState still starts with a capital and sits close to type names, and it is the less common convention. A trailing underscore would also work, but it is easy to miss in a long condition like the one in IsInPlace. m_ is unambiguous at the start of the name, which is where the eye lands.

I also want the rename to say what each member is for where the old name did not. Done becomes m_onDone, so it reads as a callback. In SingleInstance, Watch and WatchNotifier become m_folderWatch and m_folderWatchNotifier, because the inotify descriptor watches the folder and "Watch" alone could be a verb. The rest only take the prefix and a lower-case first letter: m_socket, m_path, m_readers, m_deadline, m_request, m_lock, m_server, m_exitStatus and so on. I leave method names, signals and constants such as RequestTimeoutMs, MaxRequestBytes and MaxOpenConnections as they are. Local variables and lambda captures also stay as they are, so "[notifier = m_notifier]" in PauseAccepting keeps its capture name.

Several places outside the .cpp files have to change with this. The server header declares the fields and holds the inline accessors IsListening and OpenConnections, which read the socket and the reader list directly. The InstanceLock and SingleInstance sources and their headers need the same treatment. Since this is a mechanical rename, the main risks are a missed use, which the compiler will catch, and a name clash with a local or parameter. Constructor parameters like connection and done stay lower-case without the prefix, so the initialiser list stays unambiguous. I still need to check that nothing else in the project, such as tests or friends, reaches into these members by their old names.

No behaviour changes, so no new test is needed for this. What has to hold is that the existing tests still build and pass unchanged. Those tests cover taking the lock, handing a request to a running copy, dropping silent or oversized connections, and restoring removed guard files. After the rename I will search these classes for any remaining bare-capital or F-prefixed field names, so the convention is complete rather than half applied.